When a message in a recovered store is damaged, the preview pane gives no sign of it. If a row's text ends early, the pane shows whatever text survived as if the message were whole. If a row has no readable text at all, the pane keeps showing the message that was previewed before it, with that message's headers. This is misleading: a user can believe they are reading the selected message, or a complete one. The preview should state plainly when the shown message is cut short or has no text, and it should never show another row's content.

At present the bottom view paints the subject, sender and recipients lines. When a message has attachments it also paints the attachments label. Beside that label sits an attachment list at ATTACHMENT_LIST_ORIGIN, with a fixed height of ATTACHMENT_LIST_HEIGHT. reset_preview clears the header strings, but nothing in the pane can say that something is wrong with the message. The preview code returns early with NoText when writing a row fails, and it leaves the pane untouched. So the old headers and the old browser page stay on screen.

I'll give the view one more band line, a notice string. It is painted in a dark red pen at a fixed y under the attachments label. It is elided on the right to the pane width less 2*LINE_X, so a long incomplete-row description can't run past the edge. I could have put the notice into the browser page only. But an incomplete message still shows its real body there, so the warning belongs in the header band where it can't be scrolled away. The band has no spare row, so while a notice is set, lay_out makes the attachment list shorter so the two don't overlap. That means set_notice and reset_preview both have to call lay_out. reset_preview must also clear the notice, so that an intact message previewed next doesn't inherit it. set_notice schedules a repaint.

Outside this file, the preview code resets the pane and sets the notice on NoText. It writes a one-line notice page so the browser drops the previous page. It sets the incomplete-row text after building a preview of a row not marked complete. The store warnings also move to a damage sink, probably so the row can carry its damage. A test should cover three rows. An intact row shows with an empty notice. A cut-short row shows with a notice starting "Incomplete message" and keeps its subject. A row without text returns NoText with an empty subject, a non-empty notice, and a browser page that differs from the first one.